The Windows launcher never starts Java. Runtime selection is a stub that always succeeds, and the normal launch path just returns -1. Destroying the VM only clears a pointer. The launcher should pick a runtime, load its JVM library, build the VM options, and run the configured main class with the user's arguments on a VM thread. Shutdown should then wait for the application to finish.

Today the launcher state only forward-declares JavaVM_ and JNIEnv_ and keeps raw pointers to them. It has nothing for the functions exported by the JVM library and nowhere to store the assembled VM options. Code outside the class cannot close the splash or destroy the VM, because closeSplashWindow and destroyVm are private. A VM thread and main-class invocation living in separate modules need all of these. So I will include the JNI header and use the real JavaVM and JNIEnv types, since the main-class code calls env methods and destroyVm calls DestroyJavaVM. I will add a small struct for the resolved entry points: create, default init args, and an optional FindClassFromBootLoader. That optional one lets the main class load through sun/launcher/LauncherHelper when the runtime has it, and fall back to the VM's own lookup otherwise. I will add a vmOptions vector in the ANSI code page, and note that jniEnv is only valid on the VM thread.

I will make closeSplashWindow and destroyVm public so the thread code can call them. The rest stays private, and I will add a private startSplash. IBM runtimes must never detach a thread that ran Java, so I will add an ibmRuntimeAdmitted() helper that reads ibmAllowed or ibmFavoured from the search filter. A test should pin down that helper, the fallback when findClassFromBootLoader is null, and that destroyVm is a no-op when javaVm is null.